The session-end benchmark only ever sends bursts of small 300-byte texts to a server that reads as fast as bytes arrive. It never shows how an end behaves when the peer is the bottleneck, when the server takes bytes at its own slow, steady pace. I want ws and wss rows that end a large burst of big texts against such a slow reader. One pace should finish well inside the end's limit. The other, behind small uplink-sized buffers, should run past it, so the delivered share shows how much the limit carries.

Today SessionEnd takes a transport, a one-way delay, a drop percentage and a text count. It builds every text at the fixed kTextSize of 300 bytes. Peer sets up the WebSocket test server with echo off and, for wss, TLS with a self-signed certificate. Every row varies delay, drop and burst size, but the server always drains the connection freely. A slow consumer is a real case the session end has to handle: the client's send buffer stays full, the socket rarely reports room, and the end's bounds decide what gets through. No row measures it.

The test server already has a pacing knob. WsTestServerOptions carries read_chunk and read_pause_ms, which make it read a chunk at a time and then pause. I'll bundle a pace into a small Pace struct: the chunk, the pause, and the receive_buffer and max_segment that shrink the server side to a slow uplink's size. I need to confirm those last two options exist on the test server and do what the names say. Peer gets the pace as an optional last argument and copies it into the options. SessionEnd gains optional text_size and pace parameters, defaulting to kTextSize and no pace, so every existing row and call stays as it is.

A default Pace has chunk 0, meaning no pacing. It also writes 0 into read_pause_ms, whose own default is 1. I should check that the server ignores the pause when read_chunk is 0. Otherwise the unpaced rows would quietly change.

There are two paced rows, each run for ws and wss at 0 ms delay and no drop, with 200 texts of 20000 bytes (about 4 MB). The first reads 32 KiB every 100 ms, roughly 320 KiB/s. That works out to some 13 s for the burst, which sits comfortably inside the end's 30 s limit, so it should deliver everything and measure how long a slow but steady reader takes. The second reads 4 KiB every 200 ms behind a 4096-byte receive buffer and a 1400-byte segment, about 20 KiB/s. That cannot finish 4 MB in 30 s. Its point is the delivered share the limit allows and that the end stops on time rather than hanging. kcp is left out because this server's pacing applies to the WebSocket side.

These rows are registered separately from the delay/drop grid, with names in the form SessionEnd/ws/read_kib_s:320/texts:200/size:20000. They use only two iterations, because each can take tens of seconds. They keep manual time and millisecond units like the rest. The lambda captures the pace by value, since the row array goes out of scope after registration.

The header comment gets a paragraph explaining the new rows and why the 20 KiB/s one is expected to fall short. The socket-server work that counts what the peer acknowledges as progress, even while nothing new can be sent, is probably what makes the slow row meaningful. Without it, a full send buffer could look idle and hit the idle bound long before the limit. The benchmark itself should pin down that the 320 KiB/s rows deliver all 200 texts. It should also show that the 20 KiB/s rows end near the limit with a partial delivered share rather than near the idle bound.